ReadToEnd hands the rest of a file back as one block, and every block is a plain heap allocation, however large. For big files this is wasteful. Large whole-file blocks should live in their own memory, while small ones stay cheap. The bytes handed back must not change for any size, including sizes close to that limit.

Today File::ReadToEnd allocates its FileBytes block with new unsigned char[capacity]. The capacity is what the read-ahead buffer still holds, plus the unread part of the file, plus one more byte that shows whether the file grew. The closed or writing case gets a one-byte block. I want blocks of 1 MiB and up to come from an anonymous private mmap, populated up front. Smaller ones stay on the heap. The deleter has to know which kind it is freeing, so it carries the mapped size, munmaps when that is nonzero and otherwise calls delete[]. A failed mmap throws bad_alloc, just as new does.

The limit applies to the capacity, and the capacity includes that extra byte. So the sizes worth testing sit right at the edge. A file of kMapFrom - 2 bytes stays allocated. At kMapFrom - 1 bytes, the eight bytes read first keep the block at kMapFrom - 8, so it is still allocated. I also want a tiny file and a multi-megabyte one. Reading a few bytes first makes sure the buffered part is copied in before the direct read. The test checks the size and the content of the block, and that Remaining() reaches 0.